The side-by-side decoding code calls the same thing both a "unit" and a "part". Comments and tests already say "part", but the types, parameters and members say "unit", so readers must translate between the two. The code should use one word, "part", everywhere.

The comments around SideBySide already use "part": "Where one part's decoder puts what it decodes", "Decodes one part into its sink". Yet the sink class is UnitSink, and start, the Decode alias and the members take units, unit_ and next_unit_. The zstd frame decoder, the gzip member decoder and the bzip2 block decoder each pass a lambda taking (std::size_t unit, UnitSink& sink) and index their frames, members or blocks with it. I am renaming to part and PartSink rather than changing the comments to say "unit", because "part" is what the header prose and read_part already use. While at it, "chunk" names in the header become Decoded and buffer_.

In this zstd lambda only the parameter name, its type and the frames[part] lookup change. The lambda still captures fd and the moved frames and still caps the window log at 23. The tests need renaming too: the UnitsDecodedSideBySide test and its local units variable, plus the decode lambda in the window test. Behaviour stays the same, so the existing tests should pass once renamed.